The fake UDP socket used by the tests is more verbose than it needs to be. It has braces around one-line guards, blank lines between every member, and a `Send` with two separate exits that spell out a result the stored error already holds. I want it made compact and consistent with the terser style of the neighbouring test code, while every test that relies on it behaves exactly as before.

Today the fake queues datagrams or receive failures and hands them out in order from `Receive`, returning an empty `Ok` when the queue is empty. `Send` checks `sendError_` first and returns it if set. Otherwise it records the bytes, destination, port and route in `sent_` and returns `std::nullopt`. That second exit is redundant: when no error is configured, `sendError_` is itself an empty optional. So I can record only when `!sendError_` and always return `sendError_`. A configured failure still records nothing and returns the error, and an unset one still records and returns nothing.

`QueueReceiveError` can pass its error straight to `ReceiveResult::Fail` without the `std::move`. `SocketError` is already copied whenever `Send` returns the stored optional, so it is copyable. That makes this at most an extra copy in test code, not a change in what is queued. `Receive` keeps its early return, just written on one line, and the blank lines between members go.

No production code or interface changes. The override signatures of `Bind`, `Receive`, `Send`, `LocalIP`, `LocalHostName` and `NativeHandle` stay identical. No new test is needed. The existing tests that queue receive errors, fail sends, or inspect `Sent()` and `Pending()` should still pass unchanged, which is the check that the refactor is faithful.